The console link can only send commands that wait for a reply. The firmware update's bootloader commands (entering the bootloader, writing blocks, starting the new firmware) expect no answer. Each one needs the command table's pauses before and after the write. Entering the bootloader must not disturb the reply code already being awaited.

Today every write goes through Exchange and WriteAndAwait. WriteAndAwait always sets PendingReply from entry.reply, writes, pauses, and then waits for a reply. The bootloader commands await nothing. Their pauses before the write also live only in table comments: 1 ms before CMD_ENTER_BOOT and 1000 ms before CMD_RUN_APP. CMD_ENTER_BOOT is described as sent without touching PendingReply, yet its reply field is 0, so it would clear PendingReply. I'll put the pause-before into the table as a new field that defaults to kNone. I'll mark "leave PendingReply as it was" with a sentinel reply value instead of a separate flag. I'll also factor the pause-then-set step into a private PrepareToWrite, shared by WriteAndAwait and a new public Send.

Send returns false without writing when the link is abandoned or disconnected, and also when the write itself fails. Otherwise it pauses pauseBefore, sets the reply code unless the entry carries the sentinel, writes, and pauses the table's after-write pause. A test should send CMD_ENTER_BOOT, CMD_WRITE_BLOCK and CMD_RUN_APP with PendingReply preset to 0x85. After CMD_ENTER_BOOT the code should still be 0x85; after the other two it should be 0. Each send should take at least the sum of both pauses, and the console should receive the exact command. After an unplug, Send should return false and the console should receive nothing.